Asking the crossword window for its file contents has a side effect. When a run of cells is highlighted, the window first changes the screen back to white and red, and only then does it describe the crossword. The caller ends up with a window that looks different. What I want instead is to read the document from a window without touching it, with each highlighted cell written in the colour it really has.

The clue lists and the reported grid problems also use a true/false for direction and "horizontal"/"vertical" names. Both should use the across/down direction that the rest of the grid code uses.

Today `TMDIChildKriz::toDocument()` is non-const. Its header comment says a highlighted run is turned back to white and red on the screen first, so that no highlight is ever stored. That makes every producer of the document a mutator. The only way to get the file form of a highlighted crossword is to drop the highlight. Anything that needs the document for another reason, such as an export or a check, would also clear the selection the user is working with.

The cause is that the colours are read back from the screen. Once the highlight is painted silver, the screen no longer knows which cells are red. I will make `toDocument()` const and have it write each highlighted cell in the white or red it stands for, without repainting. I will not keep the old approach of clearing first and restoring afterwards. That still touches the grid and does not fit a const method.

Saving is a separate question. The existing test `SavingTakesTheHighlightOffAndReopensInItsPhase` still expects the brush at (2,2) to be red after `saveToFile`, with the message that the highlight is gone from the screen. Saving therefore keeps taking the highlight off; only building the document stops doing it. Where that clearing now happens on the save path still needs a look, so that the test keeps passing.

In the same test I will add assertions right after the selection, while the brush at (2,2) is still silver. The document from `toDocument()` should give cell (2,2) colour 255, the red the cell was set to, with a message that the outputs take no highlight. Cell (1,2), also inside the selected run but plain, should give 16777215, which is white. This pins down the edge case that matters: a highlighted red cell must not come out as the highlight colour, and a highlighted plain cell must not come out red.

The direction clean-up runs through the same code. `LegendProblem` carries its direction as a bool. `horizontalWords` and `verticalWords` are the word tables, and `clueRows`, `showClueRows` and `clueEdited` take `bool across`. The constructor picks the grid with `clues == StringGrid2`. I am switching all of these to `Direction::across` and `Direction::down`, renaming the tables to `acrossWords` and `downWords`, and adding a `clueGrid(direction)` helper so the constructor can loop over both directions. A bool that reads as "true" at a call site says nothing, and other grid code already takes a `Direction`.

The legend tests change with this. The `problemsText` cases build problems with `Direction::across` and `Direction::down` instead of true/false. The loop that builds many incomplete problems gets the same treatment; it no longer fits on one line, so it gets a body line. The faulty-grid test checks that `acrossWords` holds the one entry "ab@cd" and that `downWords` is empty. The Opravit test, the test for a grid without bars, and the reopen-in-phase test read `acrossWords` for their clues and counts. The problem texts themselves stay the same: "řádku" for a row and "sloupci" for a column, now chosen by direction. The core legend tests elsewhere use a local `row` constant for `Direction::across`, since every problem in that table lies in a row.